Several source files in the registry wrapper and related code have lines much longer than the rest of the project allows. Examples are the CRegKeyHandle constructor's initializer list, the error-text call in Open, and the byte array in WriteDword. Single-line function bodies and case labels are also squeezed onto one line. This makes side-by-side review and diffs awkward, and the style is inconsistent across files. The wanted outcome is that this file and its siblings follow one consistent formatting style, with no change to behaviour.

The code in this file is correct but formatted unevenly. The CRegKeyHandle constructor packs both member initializers onto one long line. The destructor body calling Close() sits inline on one line. In Open, the AddErrTextExt call concatenating RootKeyLine, StrgLine and HexDumpText runs well past a sensible width. In WriteDword, the four-element byte array splits awkwardly, with two casts on the first line and one on each of the next. The sibling files show the same habits: one-line function bodies, case labels with their return on the same line, and an under-indented public specifier.

I mean to apply a single consistent style everywhere rather than hand-tune individual lines. That fixes the problem project-wide and keeps future edits predictable. Within this file that means several things:
- each initializer goes on its own continuation line;
- the destructor body is expanded;
- the long concatenation is wrapped so the continuation aligns under the opening argument;
- the byte array breaks after the opening brace, with the casts packed two per line.

The declaration order of own_ and record_, which fixes their initialization order, is not touched, so the constructor still reads own_.get() after own_ is built. Nothing semantic may move. The error codes, the order of Registry() calls and the values written must stay byte-for-byte identical.

Because only whitespace and line breaks change, no behaviour test is needed beyond the existing suite still passing. The useful check is that every file compiles, that the registry tests still pass, and that re-running the formatter over the tree produces no further changes.